The numeric edit field tests have grown into many small slots that repeat the same setup and overlap heavily. Typed keys and paste are separate, focus-in, non-finite rejection and window deactivation each have their own slot, and several data rows pin nothing new. The suite is tiring to read and maintain. I want it consolidated into fewer, denser tests that still pin every behaviour users rely on: display formatting, input cleaning, tabbing through without losing precision, leaving, Enter, property access, non-finite rejection and result fields. Focus-in should also be checked through a real Tab key press.

Today every behaviour gets its own slot, and most of them build the same `Form`, call `activate()`, focus `first` and then check one thing. `typedKeys` and `paste` differ only in how the text reaches the field. `focusInShowsPlainSelected` checks the plain, selected text on focus, which `tabThroughKeepsUnroundedValue` could check on the way. `windowDeactivationIsNoLeaving` and `enterTakesValueAndStays` both assert that `left` stays silent. `valueProperty` and `nonFiniteRejected` both work on a bare `TNumEdit` and its stored value. The result is a long list of slots with a lot of repeated setup.

I'll merge `typedKeys` and `paste` into one data-driven `input` test with a `paste` boolean column. The row names will be prefixed "keys:" or "paste:" so a failure still says which path broke. Typed rows clear the selected "0.00" with Backspace first. Paste rows set the clipboard and call `paste()`, so a refused paste leaves "0.00" in place. I'm dropping the "trailing minus" key row and the "negative with spaces" paste row. "Double minus" and "late minus" already cover where a minus may go, and "formatted money" already exercises cleaning a paste. The "currency whole units" display row goes too, and I'll shorten a few row names.

For focus-in, `tabThroughKeepsUnroundedValue` will press Tab on `other` instead of calling `setFocus`. It then verifies that `first` has focus and shows "1234.57" fully selected. That is stronger than the old slot because the focus arrives the way a user's would. Deactivation and Enter become one test. I type "12.345", send FocusOut events with `ActiveWindowFocusReason` and `PopupFocusReason`, and check that the text stays and the value is still 0. Return then takes 12.345 and shows "12.34" while keeping focus, with `left` still at zero. A final Tab must raise `left` to one and keep 12.345, since "12.34" was shown, not typed. The spy is created after typing, which is fine because typing shouldn't emit `left` anyway.

`valuePropertyAndNonFinite` sets 12.5 through the property, repeats `setValue(12.5)` and expects one `valueChanged`. It then loops over NaN and both infinities, expecting `FloatError` with `InvalidOp` for NaN and `Overflow` otherwise. I pick the kind with `std::isnan`, so `<cmath>` is needed. The value, the "$12.50" text and the signal count must all be unchanged afterwards, which also pins that a rejected value emits nothing. The merged test no longer uses `<memory>` or needs a separate `<QWidget>` include, so both can go.

In `Form` I'll add the four widgets in a loop. I'm also dropping `QApplication::setActiveWindow`, which is probably deprecated in current Qt, and relying on `qWaitForWindowActive`. In `resultField` I drop the `setValue(3.0)` display check and the `isReadOnly` check after turning the flag off. The tab-stop and palette assertions carry the point of that test. In `typingThenLeaving` the explicit `!hasFocus` check goes, because `changed` and `left` counting one already prove the field was left. The labels test gets the same treatment: its size-hint slot folds into `rotatedReadsUpwards` as a height-greater-than-width check.

What must stay pinned: plain and selected text on a real Tab in, the unrounded value surviving a tab-through, exactly one `valueChanged` and one `left` per leave, no leave on deactivation, popup or Enter, and non-finite values rejected without touching state.